The link layer reaches up into the session layer. The link header pulls in the shared run state from the session directory, and the link's default event handler is the session's command handler, so the link cannot be built or tested without session code. The link should depend only on core pieces, and the run should supply the command dispatcher explicitly so the layering stays one-way.

Today run_link takes settings with a default argument. When settings.handle is empty it falls back to handle_command, which lives in run/link/commands and pulls in mirror, size, new_conversation and other session-level code. The header also includes run/session/run_shared.h. So the link depends upward on the session, which is the wrong direction. The shared pieces (run_shared, frames, activity, hand_input, pty_agent) move to a run/core directory, and commands moves under run/session, where it belongs with the code it drives. Once that happens the link can no longer name handle_command at all. The fallback has to go, and the handle field becomes required. I drop the default argument on run_link so every caller must pass settings and think about the dispatcher. I also reword the header comments so they describe "the dispatcher" and no longer name handle_command.

The pause default stays, because it only touches the run's waker and the stop flag, which are core state. Every caller of run_link, meaning the run's startup and the link tests, still needs a look. Each has to pass a handle now, or the link will call an empty std::function. A test should confirm that events reach the supplied handle. It would be worth checking whether run_link should reject a missing handle with an error instead of throwing. Include paths in publisher, the tests and output_stream change to run/core as well.